The fake-port test that checks an idle event thread costs nothing is unreliable. Today it measures the processor time of one thread against a threshold, so it depends on machine load and timer resolution. It should instead check something the port actually controls: that the thread really rests between waits that end empty, and that it does not allocate while doing so.

The test EmptyCompletionsCostTheEventThreadNothing currently has the fake comm layer record the thread that last started an event wait, through the FakeComm field Waiter. It then passes that thread id to IdleShare and expects less than 0.01 of a core over 5000 ms. Processor-time share is a noisy proxy, and the thread-id plumbing exists only for this test. What the event thread actually promises is rests that double from 1 ms up to TComThread::RestLimit. If that holds, the number of WaitCommEvent calls over a spell stays small. I will count waits with the fake's own Count("WaitCommEvent") through a watcher callback and assert that the spell rested. On failure the message should report waits and milliseconds.

This lets Waiter go from the fake. RestLimit has to move into the header as a public static member, so the rest check can use the same bound as the thread. The pty tests move from processor_time.h to quiet_waits.h too and count waits through counted comm functions. The foreign-allocation check stays, still wrapped around the observed spell.